The folder browse dialog has its user-facing strings written in place in its own source: the window title, the new-folder, OK and Cancel button captions, and the default name for a new folder. Other parts of the application take their wording from a shared text catalogue. That leaves this dialog as a separate place to edit whenever wording changes, and it can drift from the rest. Every visible string in the dialog should come from the shared catalogue, so that all UI wording is kept in one place.

Today FolderBrowseDialog builds its title, its three button captions and the base name that makeNewFolder uses from QStringLiteral literals, in Japanese apart from the OK caption. The message box wrapper is moving to texts::OkCommand, texts::Yes and texts::No from texts/Catalogue.h, and the main window now builds its controls from a form table. The dialog is one of the remaining places where wording sits inline. Its OK caption has to match the message box's exactly, which argues for one shared constant rather than two literals.

I'll include QtText.h for toQString and texts/Catalogue.h, then read BrowseCaption, BrowseNewFolderCommand, OkCommand, CancelCommand and BrowseNewFolderName through toQString. Those catalogue entries probably need adding or checking, and their values must equal the current literals so nothing visible changes. Wrapping each string in a tr() call is the other approach the code points to, but the rest of the project converts catalogue std::string_view text with toQString. I'll follow that convention. The object names NewFolder, Ok and Cancel stay as literals because tests and accessibility lookups depend on them, not the captions.

One edge case is the base name. makeNewFolder loops from n = 2 while folder.exists(name) to find a free name. If the catalogue entry has a stray space or a different encoding, generated names would differ from what users saw before. toQString has to decode the catalogue's bytes as UTF-8 for the Japanese to come through unchanged. A test should open the dialog and check the window title and button captions against the catalogue values. It should also create two new folders in a temporary directory and check the base name and the suffixed second name.